In a scripted dialog answer, a control value with stray trailing spaces, such as a list entry, a checkbox's 1 or 0, or a position, fails to match. Only text typed into a field should keep its trailing blanks. The script format's header comment should also say that trailing tabs are not part of VALUE.

Today `Apply` in the dialog code takes the scripted value as written and uses it for every kind of control. A `QComboBox` entry is looked up with `findText(..., Qt::MatchExactly)`, so "Rosso " misses "Rosso". Positions (`ID#=N`) and the other non-text controls get the same unstripped string, probably with similar failures. I want two strings. The one as typed goes only where the user really types: `QLineEdit` text, the editable combo text, and the `RequireWhole` check. The one without trailing blanks, from a `WithoutTrailingBlanks` helper in the formatters, goes everywhere else. For combos I try the text as given first and the stripped form second, so an entry that really ends in blanks still matches.

The header comment must now say that trailing tabs are not part of VALUE. I still need to check how the script reader and `WithoutTrailingBlanks` treat tabs, and how `ScriptTarget` receives its text. Tests should pin down that a line edit keeps its trailing spaces, that a combo entry with an extra trailing blank is found, and that a blank-ended real entry still wins.